Envelope point values are capped at 64 while an envelope steps, but not when a volume envelope's position is set directly, as effect Lxx does. That path reads the raw point values, so a hostile module with a point above 64 can push a channel's envelope level past 64 and overflow its 16.16 fixed-point form. Both paths should read a point's value the same way, capped at 64, so no module can lift a volume envelope level above what a module may legitimately ask for.

Today the capping lives in a file-local helper, pointValue, inside the anonymous namespace next to stepEnvelope. It returns the point's value cut down to ENVELOPE_MAX_VALUE. stepEnvelope uses it everywhere it reads a point: for the final point, for the sustain hold, and for the from/to values it multiplies by 65536. setVolumeEnvelopePosition, in another file, builds the same 16.16 interpolation but reads envelope.points[...].value directly for the final point, y0 and y1. A value far above 64 times 65536 overflows a 32-bit int there, and even a smaller one leaves volEnvLevel above the cap.

The fix I want is one shared definition of "a point's value as envelopes use it". I move the helper out of the anonymous namespace, give it an exported name, envelopePointValue, and declare it in the header beside stepEnvelope with a comment on why it caps. stepEnvelope's calls switch to the new name and behave exactly as before. setVolumeEnvelopePosition then calls it for all three reads. I could copy the std::min into the second file instead, but two copies could drift apart, and drift is exactly what caused this gap.

With level capped on both paths, the voice check in the test harness can assert a volume bound, and the end-meeting position checks go, since a stretch may cross the end by the low bits lost from the step. A test should load an instrument whose volume envelope has a point value well above 64, jump to positions before, between and past its points with Lxx, and confirm volEnvLevel never exceeds 64. It should also check that voice volume stays within 0..508. The other places that read envelope point values, for panning and elsewhere, probably need a look for the same raw reads.